Completing a task from the model plays the "task completed" sound and reads the sound settings (whether effects are on, and the volume) from user defaults. That ties the task model to a sound device and to app preferences, even though the sound is only feedback for what the person did. The model should be silent whatever status changes it makes: completions, closing subtasks, new occurrences of a repeating task, automatic parent completion. The sound should still play exactly once per completion command the person gives, and still follow the settings. The model's tests should reflect this.

Right now `TDTask` has a static `playTaskCompletedSoundForTasks` that checks `playSoundEffects` and `soundEffectVolume` in `platform::UserDefaults` and plays `task_completed.oga`. `toggleCompletion` calls it, so toggling a repeating parent closes its subtasks, makes its next occurrences, and sounds once. Reopening is silent, completing again from canceled sounds again, and status changes the program makes (such as `setCompleted` on a last subtask completing its parent) are silent. The display tests check all of this, and they have to include the user defaults header only to set those values.

The model has to keep working out which of its many status changes count as "the user's completion". That is the job of whoever handles the command. The controller's `toggleCompletionOfTasks` already plays one sound for a mixed selection. So the sound belongs there, next to the other presentation feedback. Timing is getting the same split: the model only says why it refuses, and the caller beeps or shows the panel. I could keep the sound in the model and add a flag to silence it during cascades, but that keeps the settings dependency and spreads the "who asked" question through the model. Moving the sound out entirely is simpler.

In this file, the settings test and the "once per completion" test go away as sound tests. The settings check and the repeating-parent case, including completing again from canceled, move to the controller's command tests, which drive `toggleCompletionOfTasks` and call the presentation's sound function directly. Here I keep the same repeating-parent walk as one test, `StatusChangesMakeNoSound`, with a `RecordingSoundSink` installed to catch any sound the model might still make. The occurrence count check stays as `ASSERT_GT(... before + 2)`. In place of the sound checks I assert the states themselves: `weekly` is not completed after the second toggle, and is completed after toggling from canceled. The automatic parent completion part remains. The include of `platform/defaults/user_defaults.h` goes.

The test should pin down that none of these paths puts anything in the sink. That covers the cascade through subtasks and new occurrences, reopening, completing from canceled, and the program's own parent completion. It should also confirm the status changes still happen, so that silence does not come from the model simply doing nothing.